The editor's colours and caption fonts are fixed once, from whatever theme is in force when the window is built. If the theme changes while the editor is open, the group accent colours and generation-side knob fills on the panels keep the old theme. The chooser captions and the detected-pitch read-out do the same, and so do the simple page's macro knobs. The editor should take these looks from its current look-and-feel, so a theme switch shows everywhere at once. Parameter-bound controls should also go on following their parameters from the editor's timer, as they do now.

Today applyGroupColours paints each panel's accent and, on the generation side, each knob's rotary fill from the global BrimColours::generate and BrimColours::playback. Caption fonts come from a free captionFont() that reads BrimColours::isConstructivist, and the comment says plainly that they are "picked once, from the theme in force when the editor is built". The detected read-out's background is set from Lcd::bg during setUpPanelChoosers. None of this can follow a later theme change, because it reads process-wide globals at construction.

My approach is to read everything from the editor's own lookAndFeel through getPalette(). applyGroupColours takes the palette's generate and playback. captionFont takes a palette and checks its isConstructivist flag. The caption fonts and the read-out background move out of setup into a separate step that can run again when the look changes. SimplePage loses its hard-coded macro knob colours and its early lookAndFeelChanged() call in the constructor, so its colouring probably moves into its own look handling. I prefer this to patching the globals in place, because separate editors or pages could otherwise disagree about which theme is current. It also needs to be checked that applyGroupColours and the new caption step are actually called from the editor's look-changed path, and not only at construction.

At the same time I am changing how controls bind to parameters. Every call to bindControl, the macros' attach, and the SimplePage constructor now take a shared bindings object owned by the editor. They no longer take audioProcessor.apvts. The static ParameterBinding::followAll(apvts) becomes bindings.followAll(), both in timerCallback and in setMonitorPoint, which still refreshes the chooser and the Solo toggle at once. This keeps the set of followed controls tied to this editor. addMonitorSelection no longer needs its local apvts reference. Other code still uses apvts directly, such as choicesOf and the root parameter's choices, and that stays as it is.

Edge cases I have to cover: the playback side's knobs must keep the look's own colour, so only generation knobs get a fill. A theme switch has to repaint captions that already exist, not just new ones. A test should switch the palette on a live editor and check that panel accents, generation knob fills, caption fonts and the read-out background all match the new palette. A second test should change a parameter and confirm that the bound controls update after followAll. Setting the monitor point should update the chooser and the Solo toggle right away, without waiting for the next timer tick.